The JET report's column headings, widths and kinds are typed out by hand in each section: summary, data sufficiency, hits and transaction ranking. The same columns are spelled again in the desktop grid. The rows themselves come from the analytics code. Nothing ties a heading to the cell it sits over, and the population line reads the summary's main figure by a bare field number. If a cell is added or reordered, the report quietly puts headings over the wrong data. Each heading, kind and cell position should come from one definition per table, so the report, the grid and the rows stay in step.

Today `WriteJetReport` calls `SetColumns` with hand-written lists for each section. The summary has id, test, state, hits and main figure. Sufficiency has id, test, required fields, usable share, state and reason. Ranking has rank, transaction, score, tests and first line. `HitColumns` builds eight columns for the hits and swaps in `JetDateCaption(test)` and `JetOwnCaption(test)` at fixed positions in the list. Some columns carry `kFigureColumn`, and two go through `ValueColumn` instead of `Column`. `Facts` builds the non-reconciling gate text from `RowField(summary[0], 6)`, a magic index into the first summary row. The desktop window repeats the same pattern. It has its own `kTestIdField = 6`, `kDateColumn`, `kOwnColumn`, and a `QStringList` of "width,caption" strings.

The cause is that the row producers and the two consumers each hold their own idea of the layout. The hit rows are assembled positionally in the analytics code, with the page's document pushed on at the end. Nothing checks that cell 6 of a summary row is the figure, or that the seventh hit heading is the test's own cell. One reorder in the analytics would shift every heading silently.

The analytics side is getting named column sets: `JetSummaryColumns`, `JetHitColumns`, `JetSufficiencyColumns` and `JetRankingColumns`. Each has `Cell("name")` and `kAll`, and the hit rows are filled by name through a `ColumnRow`. On my side, each section becomes a static table of picks: a named cell, a pixel width, and for the value columns a flag. `PickedColumns(kAll, picks)` turns that into `ReportColumn`s, taking the caption and kind from the shared definition. The widths stay here, because they are a property of this report and not of the data. The desktop grid picks its own widths and even its own order, with the id last, so I want the widths kept out of the shared definitions. I am not keeping a fixed index table next to the names. That would just move the magic numbers.

The gate line reads the figure through `StatusRowCell(summary[0], JetSummaryColumns::Cell("figure"))` and no longer through field 6. I need to make sure the cell index and the row's status prefix are accounted for the same way the old `RowField` offset assumed. The empty-summary branch still yields an empty string. For the hits, the date and own captions depend on the test, so after picking I overwrite them at `PickOf(kPicks, H::Cell("date"))` and `PickOf(kPicks, H::Cell("own"))`. That index is a position in the pick list and so in the built column vector, not a cell number. The two must not be confused.

I need to check a few things that live outside this file. `PickedColumns` must apply `kFigureColumn` to amount, hits and score by itself. If the shared definitions do not carry that kind, those picks need it given explicitly, the way the checks report passes `kDebitColumn` and the others. The flagged value columns must come out as `ValueColumn` did. The checks report is moving to the same scheme, with its "#" column kept in front. The desktop grid drops its hard-coded field numbers in favour of `GridFieldOf`.

A test should pin down several things. Each section's headings and column kinds must match the captions they had before. The hit section's date and own headings must follow the test. A non-reconciling population must show the summary's main figure in the facts, and an empty summary must leave just the prefix. A check that every hit cell is picked, like the grid's `PicksEveryCell`, would catch a future cell that the report forgets to show.